Almost every report form defines its own private copy of the same small helper that sets an item's font and top alignment. The copies differ in defaults and even in argument order: some fix the point size at 9, some at 8, one takes the size as its first option. That makes forms hard to compare and easy to get wrong when one is copied into another. The daily sales report should use one shared way of styling items, like the other forms, and must look exactly as it does today.

In this file, an anonymous-namespace template `styled(item, align, bold)` sets `item.font` to `ReportFont(9, bold)` and `item.alignment` to `align | Qt::AlignTop`, then returns the item. The alignment defaults to `Qt::AlignLeft` and bold to false. The shift group header, the column captions, the detail fields, the sub-detail line fields and the footer total all go through it. The 9-point size is fixed inside the helper, so no call site mentions it.

The shift report, invoice audit and trend analysis forms each carry their own `styled` with the same name; the shift report and invoice audit copies behave differently. The invoice audit copy fixes 8 points. The shift report copy takes points first and alignment second. I am moving all of them onto one shared `Styled(item, align, bold, points)` with alignment first and the point size last. From how the other forms call it, a bare `Styled(item)` should give left-aligned, non-bold 8-point text, which is what the invoice audit and shift group header relied on before. So in this file I have to pass 9 at every call, or every label would quietly shrink by a point.

I could keep a local wrapper that forwards to the shared helper with 9 filled in. That would be shorter, but it is the same per-file drift under a new name, and a reader would again have to look up what `styled` means in this file. Passing the size at each call is noisier but visible, and it matches the trend analysis form, which also uses 9.

The alignment argument needs care. Header calls currently pass `{}` for the alignment, which is an empty flag set, not `Qt::AlignLeft`. So those items end up with `Qt::AlignTop` alone. I will keep `{}` there rather than "tidy" it into `Qt::AlignLeft`, so the alignment value stays exactly as it is. Calls that relied on the default become explicit `Qt::AlignLeft, false, 9`, because I have to spell out the earlier arguments to reach the points. The right-aligned "Amount" caption, chosen by `x == 300`, keeps its conditional. The TRANSNET, quantity, price, VAT and total fields stay right-aligned, and the footer expression stays right-aligned and bold. I still need to check that the shared helper ORs in `Qt::AlignTop` and builds the font through `ReportFont(points, bold)` just as the old copy did. If it does anything different, this form's output changes.

The other forms move at the same time. The shift report's calls have to reorder from (points, align) to (align, bold, points), including the heading that is bolded afterwards through `.font.setBold(true)` and the pointer captures such as `lblWarehouse` and `lblTitles`. That only works if the shared helper also returns a reference to the same item, so I will confirm that as well. Every local `styled` definition must go, so that no file keeps a shadowing copy with different defaults.

A test should build this report and check, for each item, the same font size (9), bold state and alignment flags as before. It should cover the bold header labels and fields, the captions, especially "Amount", the plain detail and sub-detail fields, and the bold right-aligned footer total. A matching check on the invoice audit and shift report would catch a wrong default point size in the shared helper.